The companion update takes whatever file appears in the shared updates folder. On non-Windows machines it would install a Windows program sitting there for the Windows machines, and delete it. The update should leave files that are not built for this platform alone.

The update code is gaining a check that a new companion starts like an executable of this platform: the ELF magic off Windows, and any file accepted on Windows. So the test helpers need a way to write such bytes on every platform. I'm adding a small helper to the test support header that prefixes the payload with "MZ" on Windows and "\x7F" "ELF" elsewhere. The existing update tests then write new companions through it, and the byte count they expect in the "EN ESPERA" trace is the size of those bytes, not the old fixed 13. A new test writes "MZ a Windows program" off Windows and pins that the platform trace appears, the old companion is untouched, the new file remains, no process calls happen and the hold stays empty.

In the same header, enable_trace builds GLOBAL_TRACE_FILE by appending a backslash and the file name to program_folder. That is Windows-only, so on other platforms the path would come out wrong. I'm switching it to join, as the update test fixture does for its stop and old file paths.